The grid fuzzer finds inputs that break column-resize hit-testing. When a column is sized close to the largest int, adding its width to its start position overflows, and the sanitizer reports it. Hit-testing near a column border should still work for any legal column width, and those fuzzer inputs should now replay cleanly.

SizingColumnAt walks the visible columns from FTopLeft.X. For each one it computes the border as the column's start plus FCols.Size(c), then tests whether X lies within the grab range around that border. Both values are int. A column may be as wide as int allows, so start plus size can overflow, and the later subtraction of back can too. That is undefined behaviour, which the fuzzer's sanitizer catches. Clamping column sizes where they are set would also fix it, but it limits a legal width only to protect one sum. I would rather do the arithmetic in std::int64_t. Once a border has passed the range test, it sits within back and range of X, so it fits in an int again and narrowing it for the returned hit loses nothing.

Other helpers such as h.Start probably add up sizes the same way and still need a look. The regression replay test should include a script with a near-maximum column width and a pointer at its border.